When the program writes a file through a temporary file and the user presses Ctrl+C at the wrong moment, the temporary file can be left behind in the target's folder or the temp folder. This happens when the interrupt arrives after the temporary file is created but before it is registered for cleanup. An interrupted run should never leave a stray temporary file, whatever the timing and on every platform. The Windows side creates the temporary file beside the target, or in the system temp folder, and must close this gap too.

Today createTempIn on Windows builds a name from the stem, the process id and a counter. It creates the file with CreateFileA and CREATE_NEW, retrying on ERROR_FILE_EXISTS, and wraps the handle with _open_osfhandle and _fdopen. Only after it returns a FILE* does the caller, open, call disk.watchTemp with the path. The interrupt handler removes watched paths, so anything that exists but is not yet watched is invisible to it. A Ctrl+C that lands between CreateFileA and watchTemp leaves an empty temp file on disk.

I could move the watchTemp call into createTempIn right after creation, but that only shrinks the window. So I reverse the order. I publish the name in the slot before the file exists, using the new platform helper publishTemp(slot, name). It returns false when the handler has already begun or the path is too long, and then I give up and return null. The handler may then try to delete a name that does not exist yet, which is harmless. The other half of the protocol is that once the file exists I check interrupted(). If the handler has started, it may have missed the file, so I close the handle, DeleteFileA the name, clear the slot and return null. In effect the handler finds the file, or its maker sees the handler at work. On Windows I put that check in front of _open_osfhandle, so an interrupt takes the existing cleanup path that closes the handle and deletes the file. The POSIX side gets the same shape, looping over random names with O_EXCL instead of mkstemp.

Edge cases: on any CreateFileA failure I clear the slot before retrying or giving up, so a stale name is never watched. I capture GetLastError first, because publishTemp may disturb it. On success the slot simply keeps the name, so the caller no longer calls watchTemp itself. createTempBeside and createTempElsewhere, the header, the Disk interface and RealDisk all gain a slot parameter. open passes slot through and drops its own watchTemp. Any fake Disk used in tests probably needs the new signature as well.

A test should cover three cases. First, when publishTemp refuses, nothing is created. Second, when interrupted() turns true after creation, the file is gone and the slot is cleared. Third, a name collision clears the slot and tries the next tag.